A damaged saved calculator state is handled without crashing, but nothing outside the process learns that a load failed. The owner of a calculator, such as the app, cannot react to the failure or log it. It also isn't clear that the calculator really returns to a clean state. A failed load should print a line beginning "Error loading calculator state: ". It should pass that same line to whoever owns the calculator, and it should leave the calculator reset. If the failure starts in the parser's part of the state, the parser's error line should come first. This matters so that unreadable stored states can be reported and diagnosed, not silently absorbed.

The damaged-state tests in this file currently prove only that the calculator survives. LoadAndUse loads the bytes, shows the calculator, saves it, presses a few keys, shows it again, and throws away the shown values and the captured stdout. A load that fails and a load that quietly succeeds look the same to these tests. Nothing checks that a failure reaches the owner or that the calculator ends up reset. That gap is what I want to close, now that the calculator and the parser can each be given a callback that is told of failures after they are printed. EqParser's header now declares SetFailureCallback for its Save and Load. I assume Calculator gets a matching SetFailureCallback, and that still needs a look when I wire it up.

I'll make LoadAndUse install a callback that collects the lines and keep what it shows and prints. When something was reported, it checks three things. The calculator shows a display of "0", an empty second field and both flags false. The last reported line starts with "Error loading calculator state: ". The printed stdout contains that line followed by a newline. Either way, the display after using the calculator must not be empty. LoadAndUse returns whether a failure was reported, so callers can count failures. The random-bytes test doesn't care about the count and discards the result explicitly.

I also want one precise test where the parser's blob is what breaks. StateWith always writes EqParser("2+3").Save() into the parser slot, so I can't build that case yet. I'll give StateWith an optional parser blob that defaults to empty and falls back to the "2+3" save. That leaves every existing caller untouched, which is simpler than a second helper that duplicates the field-by-field writing. Dropping the last byte of a real parser save gives a blob the parser should reject while the rest of the state stays well formed.

The new test first puts the calculator into a non-trivial state with 7, M+ and an open parenthesis, so a reset is observable. It then loads through the existing LoadPrinting helper and asserts exactly two reported lines. The first starts with "Error loading parser state: " and the second with "Error loading calculator state: ". Stdout must be exactly those two lines, each ending in a newline, in that order, and the calculator must show the reset state. This pins down both the ordering and that nothing else is printed.

The bit-flip test needs care. Not every flipped bit makes the reader fail, because some flips land inside a value and only change it. So I won't require every flip to fail. I'll count failures and require more than zero, which shows the reporting path is actually exercised by real damage without overclaiming. For flips that load successfully, LoadAndUse skips the reset checks, which is correct.

Beyond this file, the app layer probably has to forward the calculator's failure line to the system log. A persistence test that stores text like "not a calculator state", launches, and expects "0" plus the error prefix in the log file covers that. The Calculator side also has to chain the parser's callback so the parser's line is reported before its own. That ordering is what the two-line assertion here holds it to.